Every request the desktop HTTP client sends today builds a fresh transfer. It opens a new connection, does a new TLS handshake and parses the system trust store again, even when the previous request went to the same host a moment before. Runs of API calls and ranged downloads pay that cost every time. Copies of a client, and the requests made through them, should reuse open connections and parsed trust between requests. Requests that are not idempotent must never be sent over a connection an earlier request opened. One client must still serve several threads at once.

Right now HttpClient::send calls curl_easy_init for each request and wraps the handle in a unique_ptr with EasyDeleter, so curl_easy_cleanup throws away the connection cache and the parsed CA store when the request ends. That is why sharing a client is cheap but reusing one buys nothing. My plan is a pool of idle easy handles, held in a shared_ptr so copies of a client share it. Each send leases a handle through an RAII guard. On return the handle gets curl_easy_reset, which clears every option from the finished request but keeps the connection cache and the CA store. A mutex guards the idle vector, and at most kMaxIdle (8) handles are kept; any beyond that are cleaned up. Concurrent senders each take their own handle, or create one if none is idle, so threads never share a transfer.

A curl share handle or a single multi handle would also work, but a leased pool keeps the existing synchronous send loop. The risk with reuse is that curl silently resends a request on a reused connection that turns out to be dead. That is harmless for GET and HEAD but not for POST. So other methods must force a fresh connection, probably with CURLOPT_FRESH_CONNECT. Also, the test-only on_ssl_context hook now runs against a store that may already hold the extra CA. X509_STORE_add_cert then leaves an error in OpenSSL's queue, so I wrap the loop in ERR_set_mark/ERR_pop_to_mark.

For the test, the fake server records remote_port per request. I alternate GET and POST across a client and its copy, then expect five distinct POST ports and fewer than five GET ports. I also run six threads with five GETs each on one client and expect all 30 to be answered correctly.